The dealers window (TjxsFrm) opens too small, so the dealer name and especially the address are cut off in the list. When the window opens, the keyboard focus lands on the page tabs, not in the dealers' list where the user actually works. The window should open large enough to show these columns, without running off a smaller screen. It should also start with the focus in the dealers' list.

At the moment the constructor calls resize(940, 460) and leaves the focus wherever Qt puts it, which ends up on the page tabs of pcJxs. buildPage gives the name column 150 pixels, the contact 70 and the address 180, and lets the remarks column take what is left. Dealer names and full addresses are longer than that, so they are clipped. Making the window bigger alone would not help, because the extra width would all go to the remarks column. So I widen the columns: name to 190, contact to 80, address to 360. Then I grow the window to 1180 by 480 so those columns fit. A plain resize to that size could go past the edge of a small screen. Instead I use ui::sizeWithinScreen, the same helper the other list windows are moving to, so the requested size is probably clamped to the available screen. That helper seems to come from ui/forms.h, so I need to check this file includes it.

For focus, I call setFocus on dealersPage_.grid once the layout exists, because the list is edited in place and the tabs are rarely the first thing touched. Since buildPage is shared, the new widths also apply to the other page built through it. A test should check that on show, focus sits in the dealers' grid, the column widths are as set, and the window fits inside the available screen geometry.